When a conversion or preview moves a signature mark that lay wholly off the photo back to its anchor, the signature page keeps showing the old offsets. The next time the page is read, the mark goes off the photo again. The page should show the corrected offsets after every run.

Today `MainWindow::Convert` runs the progress dialog, sets the caption, and then handles the outcome. `RenderPreview` runs its dialog and returns the status. During the run, the marks stage corrects `options_` and resets a mark that lies entirely off the photo to its anchor offsets. Nothing refreshes the signature page afterwards, so its fields still hold values like 99999. The next read step copies those stale values back into the options and undoes the correction. I'll add a small private helper that calls `FillFrom(options_)` on the signature page. I'll call it right after `progress.Run()` in both places, before any early return from a refusal.

I could refill every page, but only the marks stage changes options behind the UI's back. Refilling only the signature page keeps the rest of the user's on-screen state alone. The declaration also goes in the header.

The test should put a text mark at offset 99999/7, convert, and check that both offset edits read "0". Then it should run the read step and confirm that `markOffsetX` stays 0.